The quarterly/monthly VAT return, model 303, has a catalogue entry but cannot actually be filled in. It has no entry screens, no totals, no result or save step, and no record. Declarants with VAT letters A–D need to enter, calculate and save their 303. Model 390 should be wired up the same way.

Today the 303 entry in vat_models only describes the obligation, the panel, the outputs and the 17-wide amounts. It gives no entry routine, no declaration and no record, so the 303 is listed but cannot be entered. I am adding declaration_303 and M303 to the header. The period is a quarter for letters A and D and a month otherwise. A, B and C get the general regime's two screens. D gets the simplified regime's two, with the fourth-quarter variants in 4T. Then come the result screen, the save, the refund prompt and the finishing question.

The calculations are exposed as separate functions that the screens can call. F_320 and F_3202 always return true. The simplified-regime row recalculations take a stage and a row from 1 to 7, and return false, keeping the field, when a value outgrows the row's 168 characters. I keep them per quarter kind rather than one parameterised function so each screen maps cleanly.

The catalogue file also has to link entry, declaration and record for 303 and for 390, whose pieces come from summary_390.h. The consistency test must skip list items like "A_EPIG[1]", because those live in packed fields of the model's own making. It also needs MIVA declared so that building the screens can read the letters. A test should pin down that a row value over 168 characters makes the recalculation return false.